Several commands have no way to reach them from the menus: the parts key-frame edits, part selection, animation reversal, Phong shading, the four-pane view and onion skin. Users want these in the Edit and View menus, and each one needs a tool tip and a status-line string like the other commands.

Today BuildStrings registers tool-tip and status strings for most commands. A separate block covers identifiers the first version left without a handler, among them RenderPhong and FourPaneView. Onion skin has no entry at all. I'm wiring these commands into the menus now: Phong goes into the Renderer popup, and the four-pane view and an onion-skin item go under View. So ViewOnionSkin needs its own string pair. I'll add it through Two(), with "Onion Skin" and a Japanese line describing the translucent display of neighbouring keys, so it behaves like the other View commands.

The comment above the unhandled block also goes stale, because those identifiers are now getting menu entries. I'll reword it to say they were unhandled in the first version. It should also keep the note that 32827 still has nothing and that 32828 is only a status-line prompt with no tool tip. Whether each command now has a real handler is decided elsewhere, and I still need to check that. A test should confirm that ViewOnionSkin resolves to both strings and that the menu items find their text in the table.